Starting a session takes two separate steps today: assigning the session mode and then beginning the session with a panel mode. Callers and tests do these in varying orders, and some forget one of them. I want the session mode and panel mode set together when a session begins, so no caller can leave a stale or mismatched mode.

Right now beginSession takes only the panel mode. It sets panelMode and clears guidesShown. The session mode is assigned directly by each caller through s.sessionMode, sometimes before the call, as in applyPlan, and sometimes with no call at all. Those writes are spread across applyPlan, the review-practice start and many test fixtures. Nothing ties the two modes together, so a caller can begin an exam session while an old session mode is still in place. I'll make beginSession take the session mode as well and write it through sessionMode.mode_, the same way it writes panelMode.mode_. That makes beginning a session the single place where both modes are set. The other option is to keep direct assignment and add a check afterwards, but that still depends on every caller getting it right.

Every call site has to change. Callers that read sessionMode after beginning, such as the fileOffset arithmetic in one fixture, must call it first. A fixture that only wants the panel mode can pass st.sessionMode through unchanged. In this exam-records fixture, the setup and the random-paper case call beginSession with fixedPaper or randomPaper and exam. The case table passes c.sessionMode and c.panelMode. Tests should pin down that nothing is recorded outside an exam for every combination of modes.